Opening a TCP system currently falls back to resolving host names when the address is not a dotted IPv4 text. A lookup can block for an unbounded time and sends a query off the machine. Opens should accept only numeric IPv4 addresses and refuse anything else at once, with no socket opened.

Today tcp_connect takes a dotted IPv4 address but resolves a host name as a fallback, and parse_tcp_arg only refuses an empty address or a bad ":port" suffix. So "localhost" or a name under ".invalid" reaches a resolver, which can stall an open indefinitely and leak a query off the host. I want one strict check for a dotted IPv4 text: exactly four decimal fields of 0..255, one to three digits each, and nothing before or after. parse_tcp_arg and tcp_connect should both use it. tcp_connect then fails with EINVAL before it creates a socket, and tcp_listen gets the same rule for a non-empty host. I prefer this to keeping the fallback behind a time-out, because any lookup still sends a query.

The open-fault test should run ZEVAHV_InitSystem over out-of-range octets, names, a bad port, too few or too many fields, leading spaces and an empty address. Each must return ZEVAHV_ERR_OPENFAILED and set the handle to -1, and the open descriptor count must stay unchanged. A platform test should pin parse_ipv4's edges: "127.1", hex, trailing spaces, four-digit fields, and leading zeros read as decimal.